The text formatter that writes distances, pressures, air quantities and loss per 100 m or ft spells out its unit symbols by hand, such as " ft", " Pa", " in.w.g.", " kcfm" and " m³/s". The same symbols are also spelled out in chart titles, grid headers and the unit lookup used for labels. These copies can drift apart. The formatter should take its symbols from the one place the rest of the program uses, so every screen and report names units the same way. The text it produces today must not change.

Each formatting method except percent picks its symbol with an m_imperial ternary next to the number. distance appends " ft" or " m". quantity appends " kcfm" or " m³/s". staticPressure appends " in.w.g." or " Pa". fanPressure appends " in.w.g." or " kPa". lossPer100 glues on " kcfm per 100 ft" or " m³/s per 100 m". The project now has unitSymbol(Quantity, unitSystem) in the units module, and chart titles and fan report headers are moving onto it. This formatter is one of the last places still holding its own copies.

I'll add a small private helper, unit(Quantity), that returns a space followed by unitSymbol(quantity, m_units). unitSymbol returns a string_view, so the helper builds a std::string for the concatenation. I have to pick the quantity carefully. staticPressure shows pascals in SI, so it uses FanPressure, whose symbols are "Pa" and "in.w.g.". fanPressure divides by 1000 and shows kPa, so it uses BoosterPressure, which gives "kPa" and "in.w.g.". lossPer100 becomes the AirQuantity symbol, then " per 100", then the Length symbol, which gives exactly the old text in both systems. I'll leave the number branches alone, because SI and imperial round differently and scale pressure differently, so m_imperial still has a job. velocity keeps its literal "m/s" and its imperial unit. There is no velocity Quantity in units.h, so there is nothing to look up yet.

The helper relies on m_units and m_imperial agreeing. m_imperial is probably derived from isImperial(m_units), but I should confirm that in the constructor. Tests should pin the full output string of each changed method in both SI and imperial. That includes the " per 100 " spacing in lossPer100 and the kPa versus Pa split between fanPressure and staticPressure.